Loading a new media file makes the media-loading code reach straight into the preview's internals. It resets about a dozen preview fields one by one, clears the video surface, and hosts the code that opens the file in the player. It also reads the export-running flag and the input field directly. Any new preview field has to be remembered here too, and a forgotten one leaves the last file's picture, seek or zoom behind. I want the preview to own its state and its reset, and media loading to simply ask it to forget the last file. Behaviour must stay the same.

Today resetForMediaLoad does the preview's housekeeping inline. It clears m_previewMediaOpened and m_previewOpenPending, resets m_appliedPreviewRotation, and blanks the surface with an empty QImage. It drops the pending seek target and reported position, bumps m_seekGeneration, and calls m_sliderSeek.forgetMedia. It also resets the clip-preview start, end and name, the applied subtitle key, the zoom back to 1.0 and the pan. Right after that, openPreviewMedia and openInPreviewPlayer live in the same media file, although they only touch player and preview fields. The probe callback writes m_playerDuration directly. Blanking the surface is why this file includes video_surface.h at all.

The cause is that preview state is a loose set of members on the home object, so every caller that needs a clean preview has to know all of them. I'll gather them into a preview state object held as m_previewState, with its own forgetMedia. A single preview-side forgetPreviewMedia will call that, clear the surface frame and tell the slider seek to forget. resetForMediaLoad then calls that one function, with a new comment that each region forgets what it held. I could instead keep the fields and add a helper in the media file. But that leaves ownership where it is, and preparePreviewPlayer and finishPreviewPlayerPreparation already use the same flags, so the state belongs with the preview code. The two open functions move into the preview file next to finishPreviewPlayerPreparation, which already hands waiting opens to openInPreviewPlayer. Their logic stays as it is, with the field names changed.

The part to watch is that the new forgetMedia covers everything the old inline block cleared: rotation, subtitle key, the seek generation increment and both pending seek values, not just the fields the header comment names. Missing the generation bump would let a stale seek result apply to the new file. The surface clear must stay outside the state object, because the state should not hold widgets. The duration from the probe goes through a learnDuration call instead of a plain assignment. I need to confirm it keeps the plain overwrite semantics of the old code, so a probed duration still replaces whatever the previous file left.

The open flow keeps its edge cases. If no player exists yet but one is being prepared, the open is parked as a waiting open with openPending set. When preparation finishes, only a waiting open from the current generation and current path is opened. If the waiting open is from the current generation but there is no player or the path no longer matches, the pending flag is cleared. In the player callback, the pending flag is cleared only for the current generation, and a failed open is logged. mediaOpened is set only when the generation and path still match. None of that should shift.

Other things change along with it. The export-running check in loadMedia and in the companion-project continuation reads m_exportRun.isExporting from the export run's own state. Setting the input field goes through showInputPath instead of touching m_inputPathController. The header declares the new preview functions and the state include, and the test probe's accessors for previewAvailable, previewOpened, setOpened, playerDuration and setPlayerDuration now read m_previewState. The video_surface.h include can go from this file, since forgetPreviewMedia now clears the surface instead.

Tests should pin down that a second load after a first one clears several things: the opened flag, the pending open, zoom and pan, clip preview values and the surface frame. They should check that a seek issued before the reload does not land afterwards. The probed duration should become the player duration. An open waiting on player preparation should be dropped when a newer load started meanwhile, and performed when the path and generation still match.